The per-opcode knowledge of the instruction set is spread across the superscalar and VLIW simulators and the shared type code. Which operands each opcode reads, which register bank it writes, whether it loads, stores or branches, and what it computes are each encoded in separate switch statements and helper predicates. Adding or changing an instruction means finding and updating every one of these places consistently, and it is easy to miss one. I want the machines to get this information from a single description of the instruction set, so that their behaviour stays exactly as it is today and the opcodes cannot drift apart between the simulators.

In the superscalar machine, emitir currently switches on codOp to decide how to fill qj/vj, qk/vk and the address field a. ADDI/MULTI read op[1] and op[2] as integer registers, ADDF/MULTF read them as floats, DADDUI reads op[1] and takes op[2] as an immediate into vk, stores read op[0] (float for SF) and op[2] with a = op[1], loads read only op[2] with a = op[1], and branches read op[0] and op[1] with a = op[2]. Destination renaming uses local helpers escribeGPR/escribeFPR, commit uses accedeAMemoria, and finalizarEnUnidad switches on codOp again to compute the result. The VLIW machine repeats the same mapping in fuentesDe and destinoDe, and tipoUFDe and nombresCodOp hold yet another copy.

That duplication is the real problem. Nothing ties these lists together, so a new opcode or a changed operand layout has to be updated in every switch by hand. The instruction header now offers TInstruccion::descripcion(), which returns a TDescripcionInstruccion. It has fuenteJ, fuenteK, destino, campoA and a semantica value, plus predicates such as esSalto, esAlmacenamiento, accedeAMemoria and escribeRegistro. I'll route every decision in this file through that.

For operand reading I'll add a member, leerFuente, that takes a TOperando and the raw op array. If the operand is a register, it calls leerOperando with op[campo] and the operand's flotante flag. Otherwise it sets q to -1, and v to the immediate value when the bank is bancoInmediato, or 0 when the operand is unused. With that helper, emitir collapses to two calls plus an optional e.a taken from op[campoA] when campoA is non-negative. I prefer this to keeping a switch on codOp, because a switch would just move the table rather than remove it. I also prefer it to an open-coded register check in emitir, because leerFuente keeps the immediate case in one place.

Several edge cases need care. The destination must still be renamed after reading the sources, because ADDI R1 R1 R1 has to see the old R1. For an instruction with no register destination, d should be -1, so that indiceValido rejects it exactly as before. The bank choice for renaming now comes from destino.banco == bancoGPR. NOP and unknown codes must describe no sources, no destination and a semantica that hits the default branch, which probably holds but still needs a look in the table. DADDUI's immediate has to end up in vk, so its fuenteK must be marked bancoInmediato. In commit, gpr.valor[0] is still forced to 0 whenever the instruction writes the GPR bank. Stores are still recognised through esAlmacenamiento rather than by a destination bank.

In finalizarEnUnidad I'll switch on semantica: semSuma, semProducto, semSaltoDistintos, semSaltoIguales and semCargar. The test for skipping difundir becomes "not one of the two branch semantics", which matches the old esSalto only if those are the only branch semantics. I should confirm that against the table. After that, the local helpers escribeGPR, escribeFPR and accedeAMemoria can go. leerFuente needs a declaration in the class header, and the VLIW machine and TTipos get the same treatment.

Tests should run each opcode through both machines and compare final registers, memory and statistics with the current behaviour. The cases that matter most are DADDUI's immediate operand, SF reading a float source, loads and stores using the address field, self-dependent ADDI, BEQ against BNE outcomes, and a NOP leaving the state untouched.